The box wrappers carry their own copy of the pooled XML-RPC call-and-report logic. They write a fault with their own trailing line end, so their error text differs from what mivra itself writes for the same kind of failure. The duplicate should go, and these calls should report faults exactly the way the rest of mivra does. That keeps the messages consistent and leaves one place to maintain how failed calls are made and logged.

Right now `box_call_va` builds an `xr_env` and calls `xmlrpc_client_callX_va` with the url, substituting an empty string for a null one. On a fault it logs through `mivra_err` with the caller's `who` tag, the url, method, fault message and code, followed by a newline, and returns null. `box_call`, `std_call` and `single_event` all go through it. mivra already has `mivra_call_va`, which does the same pooled call and writes the fault under `who` in its own text, without a line end. So I'm deleting the local helper and having all three callers use `mivra_call_va` directly. I'm not keeping a thin wrapper, since it would only hide the null-url handling.

mivra's function may not accept a null url, so each call site passes `url ? url : ""` itself. That keeps the old behaviour for a missing url. `std_call` and `single_event` still check for a null reply and return -14, and that stays unchanged. The `box_call` comment should now say it defers to mivra's text. The one visible behaviour change is the missing trailing newline. The fake-box test in CommonReplyHandling has to expect the stderr to end with "box says no (7)" with no newline, while still starting with the "who: xmlrpc_client_callX(url, method) failed: " prefix. Other tests that match on this output probably need the same check.